The record-editing screens (the system message editor, the degree editor and the qualification editor) are opened from their lists on one record, so they cannot join the screen registry the way other screens do. They should be declarable there too, opening on a new record by default.

Today the header gives one generic factory, construirTela, which builds a screen from the session and its parent alone. The edit screens built on TfrmBaseEdit take an id between those two arguments, and a null id means a new record. So their constructor does not fit the factory's signature, and they cannot declare a descriptor. Also, TfrmGrauFormacao and TFrmqualificacao hard-code "GRAU" twice in AdicionarPermissoes.

I'll add a second template beside construirTela that constructs the screen with an empty QVariant as the id. Creating a new record when opened from the registry matches the existing null-id convention. The alternative is to make each screen's id parameter default to null, but that would make construirTela silently fit these screens and hide the intent. The header then needs to include QVariant. Each of the three screens gets a static Descritor with Modal mode and the new factory. The two degree screens pass Descritor.controle and Descritor.area to AdicionarPermissoes, so the permission names live in one place. A test should confirm that the factory yields a screen in new-record state and that the permissions stay GRAU/GRAU.